Archives with more than 65,535 entries that lack a ZIP64 end record are listed wrongly. The end record's 16-bit entry count has wrapped around in such archives, so only the first few entries are listed even though the central directory holds all of them. Listing should read the whole directory the way the library does, and such archives should list in full without messages. Separately, the archive's total size should never come out negative or wrapped when entries declare huge uncompressed sizes. It should stop at the largest signed 64-bit value.

ReadDirectory now loops exactly `entries` times. That count comes from the end record, or from the ZIP64 end record if LocateZip64End finds one. Without a ZIP64 record the count is only 16 bits wide. An archive with 70,000 entries then reports the count modulo 65,536, and every header after that is dropped. The directory size from the end record is still usable, so I can keep reading headers past the counted ones. To do that I track the bytes consumed, meaning each header's fixed size plus its name, extra and comment lengths. I read on while another fixed-size header still fits within `dirSize`, but only when no ZIP64 record was found. A ZIP64 count is trusted as it stands.

The uncounted headers must be handled gently. If an uncounted header has the wrong signature, I stop quietly rather than throw kBadHeaderSignature. If its full length would run past `dirSize`, I stop before consuming it. Counted headers keep their current strictness. A short read still throws kDirectoryTruncated either way, because the loop only enters for an uncounted header when it fits by size. I add the header lengths as uint64_t so the three 16-bit fields cannot overflow.

totalSize_ currently adds `static_cast<int64_t>(uncompressedSize)` for each entry. Declared sizes near 2^64 therefore turn it negative or wrap it. I'll add through a saturating helper in the shared header and clamp the result to INT64_MAX through a signed-size helper. The extraction session's total and per-entry reports need the same clamp. The inflate buffer's size + 1 also needs it, since that wraps at 2^64-1.

Tests should cover 70,000 entries both with a ZIP64 record and with only a wrapped end record. They should check the count, the listing callbacks, that the last name is "70000", and that no messages appear. A fixture with sizes of 2^64-1, 2^64-2 and twice 2^63 should give a TotalSize of INT64_MAX.